Signed 16-bit sample blocks plot wrongly: every negative sample comes out as a huge positive number, so waveforms look clipped to the top of the chart. Signed data should decode to its true negative values, and unsigned data should decode as it does today.

BlockSamples builds each value inside a single conditional expression. In the 16-bit branch, one arm is static_cast<std::int16_t>(word) and the other is the unsigned word. C++ gives the whole expression a common type, which here is unsigned. So a word such as 0xFFFF becomes int16_t -1 and then wraps back to a huge unsigned value before push_back turns it into a double. The 8-bit branch has the same shape, signed char against byte(i). Whether it breaks depends on what byte returns, which I should check. Rather than reason about that, I'll convert each arm to double on its own so that no common-type conversion happens.

I'll also include <cstdint>, because the code names std::int16_t. A trailing odd byte is still skipped by the i + 1 < size bound. Tests should cover several cases. Signed words 0xFFFF in both byte orders must give -1. 0x8000 must give -32768. The unsigned 0xFFFF must give 65535. Signed 8-bit 0x80 must give -128, and unsigned 8-bit 0x80 must give 128.